The Derive FFC wizard writes its choices into the pooling group as soon as the user presses Next on a step. The choices are the URBEXT method, the QMED method, the user QMED value, and replacing the group's donors with the chosen single donor. If the user then cancels, presses Escape or closes the wizard, the group has still changed, and other open windows show a QMED that was never confirmed. The group, site and project should stay untouched until Finish, and only Finish should store the choices. Step 2 should also tell the user what the group's QMED is now and which donors Finish would replace.

Today `ApplyUrbextStep` calls `m_group.SetURBEXTMethod` on "Yes". On "No" it puts back `m_initialUrbextMethod`. `ApplyQmedStep` calls `m_group.SetQMEDMethod(method)`. For a user QMED it writes the typed value into the group's user-defined value. For a donor it clears the current donor group and adds the chosen station alone. All of this happens on Next, so the wizard edits live project state before the user has committed. Cancel has nothing to undo with, because the donor list is gone and nothing restores it. The text functions `GetQmedMethodText` and `GetAdjustAnswerText` read the method back from the group, and that is the only reason the early write seemed needed.

My plan is to keep the pending choices in the model. I'll add members for the URBEXT method, QMED method, user QMED and donor number. They are seeded in the constructor from the group's URBEXT method, QMED method and user-defined value, so before a step runs the model reports the group's own settings. The step functions then only update these members. A new `StoreStepChoicesInGroup`, called at the top of the model's `Finish`, writes them into the group in one place. I could instead snapshot the group and restore it on Cancel. But that needs a hook on every way the wizard can close, and other windows would still show the interim QMED, so deferring is simpler and more honest. I'll also expose `GetQMEDMethod` and `GetURBEXTMethod` on the model so the wizard and its tests can read the pending choice.

There are some edge cases in the Finish write. `SetURBEXTMethod` is always applied. If no QMED step was done (`m_qmedSource == 0`), the QMED side is left alone, because nothing was chosen. The user value is written, and the group marked modified, only when the method is user-defined and the value really differs. For a donor, the donor list is rebuilt only if it is not already exactly that one station without the deurbanised flag. That avoids a spurious modified mark when the group already has that single donor. Null checks cover a missing donor group and list entries whose station is null. `m_donorNumber` is set to 0 whenever the last choice was not a donor, so an earlier donor pick that was later changed is not applied.

Because the group now stays as found during the wizard, step 2 can describe it accurately. `GetGroupQmedText` gives the method name, adds the donor count for a donor QMED, and shows the rural QMED to three decimals. If the method is none or the QMED is not positive, it says the group has no QMED yet. `GetDonorReplacementText` lists the donor numbers that Finish would replace, and the QMED they currently give when the group's QMED comes from donors. It returns empty when there are no donors, or when the chosen donor is already the only one.

The header comment and method comments need rewording to say that the group is not changed until Finish. The wizard pages probably read the method from the group for their texts, and those reads need checking so they use the model instead.

Tests should pin down that after `ApplyUrbextStep` the model reports the mapped method while the group keeps its original one. They should check that "No" after "Yes" brings the model back to the group's method. `Finish` should then store the method of the last Next. For step 2, each choice should leave the group's QMED method as it was while the model reports the new one. In the wizard test, the group should be unchanged between Next presses and updated only after Finish.